The page menu, and what a page does on paste and with its own buttons, are not part of a page's catalogue entry. Adding a page, such as a new altitudes page, therefore means editing the window logic as well as writing the page. The menu also assumes exactly eighteen pages.

Each page should describe its own menu button: its caption, its picture, its place in reading order and its function key. It should also say what a pasted text may be. Its own buttons should carry a caption, a spoken name and a tool tip. The menu should grow by a line when a page needs one. The classic pages must keep their numbers, places and keys, because scripts refer to them.

Today a PageDefinition holds a page's title, its row units, its factors and its function key. For pages with buttons of their own it holds three bare captions in memoryCaptions, which default to MRC, M+ and M-. The header promises that the window logic asks the page shown instead of testing page numbers. The page menu breaks that promise. Nothing in the entry gives a menu caption, a picture or a place. The catalogue comment also fixes the pages at 1 to 18. Paste handling has no rule in the entry either, so it probably still branches on the page somewhere.

I want the menu to be driven by the catalogue. I will add menuCaption, artwork (an SVG name) and menuPlace next to the title, and move functionKey up beside them, since it belongs to the menu button. I considered deriving the place from the page number, which the code invites. That would tie the menu's order to the numbering, and the numbers must stay fixed. An explicit place lets a later page sit anywhere on the menu without renumbering.

MenuLineCount and PageAtMenuPlace give the window what it needs to lay out a grid of kMenuColumns, three to a line. The line count is the last used place rounded up to whole lines. So the nineteenth place, for the altitudes page, brings a seventh line. PageAtMenuPlace returns 0 for an empty place, for place 0 and for anything past the last place, and the window can leave those cells blank. The catalogue itself becomes a plain list of page functions in page-number order, with a static_assert against kPageCount. A missing line then fails to build instead of leaving a null entry.

Paste gets a small PasteRule. Number means the text is entered as if typed. Group means digits and "/" only, one to eight characters, with blanks dropped; that is Snowtam's rule. The bare memory captions become three PageButton records with a caption, a spoken name and a tool tip, in LabMEM order. That way a screen reader and the tool tip come from the page too.

The text key routine, the memory button routine and LoadUnits move from PageContext to FrameContext. The Snowtam key routine already reads the frame's state only, and the decode routine now works on c.rows while reading the state as const. So these three probably act on the frame rather than on a page's rows. Every caller will need a look. Each page unit has to fill in its menu fields, pages with their own buttons must fill ownButtons, and the artwork files must exist. The window's menu and paste code must read the new fields instead of page numbers.

Tests should pin down several things. The classic eighteen keep their titles, captions, places equal to their numbers, and function keys. F11 still opens Snowtam and F12 Currency, and keys 0 and 13 open nothing. Every page has a unique place and at most one key between 1 and 12 that no other page shares. The line count matches the last place. Lookups at place 0 and one past the last place return 0. A page with its own buttons names all three.